The kept layer pictures need to handle two cases correctly. When the night factor changes, they must know whether a picture only needs its colours repainted or whether pixels appear or vanish. When the clock moves, they must redraw a turbine's blades exactly as the painter does. Today the night thresholds and the blade-thickening cutoff exist only as bare literals scattered through the painters, and a turbine's recorded place does not reliably give back its hub. Anything that copies those numbers can silently drift from the painters. I want one source of truth for them, and tests that step the night factor around every threshold.

Right now the painters compare the night factor against literals. The forest turns trees autumnal under 0.5. The far city layer drops windows under 0.2. Windows may be lit above 0.05, and unlit ones darken above 0.25. Masts show a blinking light above 0.3, and houses light their windows above 0.3. On the turbine side, bg_turbine_same hard-codes 0.3 as the cutoff where a blade's outer half gains an extra pixel to the right or down. The farm painter records each turbine with bg_rec_add using a box of x ± (BL + 4) and top − TH ∓ (BL + 3), with the plot and BL as arguments. Nothing names the hub.

The kept pictures need both facts. To decide whether a new night factor changes only colours, they must know every threshold the painters test, and which thresholds change the shape rather than the colour. Only the mast light does that: it adds a pixel above the roof that blinks with the clock. Every other threshold recolours pixels that get painted either way. To move turbine blades without repainting the whole layer, the kept pictures must find the hub again from the recorded place and apply the painter's exact blade rule. If either side keeps its own copy of 0.3 or of the box margins, a later tweak to one copy will make the kept frames disagree with a full repaint, and only sometimes.

So I'll put named constants next to the record helpers and use them at every test site in the painters: BG_NK_WINDOWS_LIT, BG_NK_FAR_WINDOWS, BG_NK_WINDOWS_DARK, BG_NK_MAST_LIGHT, BG_NK_HOUSE_LIGHTS and BG_NK_AUTUMN. Two arrays go with them, one of all thresholds and one of the shape thresholds, and the shape array holds only the mast threshold. An alternative would be a single "night changed" flag that always forces a repaint, but that throws away the cheap colour-only path. Comparing against the threshold needs care: painters write both `nk > t` and `nk < t`, and the far layer's check is `!(nk < t)`. The helper bg_nk_same_side therefore treats "exactly on t" as its own side. It requires that both `>` and `<` agree, so any way a painter writes the test gives the same answer for both factors.

For the turbines, I'll add bg_rec_turbine, which records the same box as before but is built from the hub column and row with named margins of 4 and 3. I'll also add bg_rec_hub_x and bg_rec_hub_y, which recover the hub from x0 and y0 plus the stored blade length (the arg2 slot) plus the margin. This only works if BL really lands in arg2, which I should confirm in bg_rec_add. The farm painter switches to this helper, so the recorded box stays unchanged. For the blades I'll add bg_blade_px, a template that visits each pixel offset from the hub: d from 2 to BL along each of four blades, plus the side pixel for d > BL / 2 using BG_BLADE_SIDE. bg_turbine_same uses BG_BLADE_SIDE too. The painter's own blade loop in bg_turbine_c probably still has a literal 0.3 and should go through bg_blade_px, so that drawing and moving share one rule. I need to check that its rounding and its `d > BL / 2` condition match exactly.

Snow caps on the far hills depend on the palette's snow amount in the same way, so that threshold gets a named constant in the layer header as well.

For tests, the colour-drift test should drive the night factor across every threshold. It should assert that the 30-step climb of 0.022 goes past each value in BG_NK_THRESHOLDS, so that a threshold added later cannot silently fall outside the climb. It should also step back and forth across the mast threshold and just below it over a city with masts. Every frame must match the layers painted whole. Earlier tests can leave the kept-picture state waiting on calm frames, so a settle helper that paints a still day scene for a while keeps the new cases from depending on test order.